A cell text that contains a NUL character does not survive a write and read round trip. The underlying library ends the text at the NUL, so everything after it is lost. Texts with embedded NULs should read back byte for byte, just as texts holding a literal "_xHHHH_" already do. Writing them should also still respect the maximum cell text length.

Right now escape_literal_escapes only handles one case. When a position starts a sequence that a spreadsheet reader would decode, it prepends "_x005F". cell_text takes the slow path only when the text contains "_x" or is longer than k_max_text_length. A NUL goes through unchanged, and then the library cuts the text off at it. The fix belongs in the same place. I will write a NUL as "_x0000_", which readers decode back to the character, and skip copying the raw byte. I will not strip NULs or reject such texts, because the goal is an exact round trip. The library escapes other control characters itself, but a NUL never reaches that code in one piece.

cell_text must also send a text down the escaping path when it contains '\0', even if it holds no "_x". The truncation loop has to count a NUL as seven characters, the same as an escaped underscore. Otherwise the escaped text could exceed the limit. A NUL is a single byte with no continuation bytes, so the way the loop advances over code points still works. The workbook test should write a string with an embedded NUL next to a literal "_x000D_", using an explicit length, and expect the exact bytes back.